Every UI spot that shows a stored Kurdish spelling spells out the same two-step conversion itself: turn it into Unicode, then into a QString. Each of those files also has to pull in the font-text header. The conversion should live in one place, so all the labels, lists and stamps show stored text the same way and can't drift apart.

Right now TextBoxStamps::stamp builds a Stamp's string with toQString(FontTextToUnicode(text)) and includes "common/font_text.h" only for that call. The same pairing appears across the UI: EntryArea's subject list, Form2's stream tag, SummaryPanel's teacher lines, KurdishTextInput's caret check, Form1's labels, ErrorData, SchoolHoursBlock and the PDF shownText helper. OptionCaptionsView even has its own private shown() helper for it.

I'll put one function, fontTextToQString(std::u16string_view), in the Qt text module next to pathToQString. That module includes the font-text header, so the callers can drop their include. I'm not adding a local helper in each file, because that is the duplication I'm removing. The function does the same conversion as before, so what gets shown shouldn't change. Callers pass std::u16string and literals, which should convert to the view parameter. Each file still needs platform/qt_text.h, and the declaration has to go in that header. A test should check that fontTextToQString returns the same string as the old two-step call for stored text that holds the special Kurdish letters, and for empty text.